FieldNumber overflows when a field carries a very long run of digits, such as a 26-digit integer part or a fraction with many digits. That is undefined behaviour. Such input should be read exactly as strtod reads it, with no overflow on the way.

Right now FieldNumber builds a long long called whole from every digit before and after the decimal point. Only after the loops does it check whether digits is over 15 and, if so, hand the text to strtod. So the fallback is already correct for long numbers, but the accumulation has already run on them. With enough digits, whole * 10 overflows a signed long long, which is undefined behaviour, even though the result would be thrown away. I can't move the length check ahead of the loops, because the digit count is only known after scanning.

The simplest fix is to keep counting digits and advancing p but stop growing whole once fifteen digits are in. Fifteen digits always fit. Anything past that goes to strtod anyway, so the truncated whole is never used. One small lambda can serve both the integer loop and the fraction loop. Numbers of fifteen digits or fewer take the same path as before. The test should add a long integer part with a fraction, and a fraction with many digits, and check that both match strtod.